Several utils headers each declare their own local aliases for a 3D point, a triangle and, in one place, a tetrahedron, all inside the tarnwick::utils namespace. The copies have to be kept in step by hand, and a change to one can silently make the others disagree. Helpers such as edge keys, hashing and triangle deduplication are also re-implemented file by file. I want one shared definition of these mesh types and helpers that every utility uses, with no change in behaviour.

Right now this header declares `using Point = std::array<double, 3>` and `using Tri = std::array<std::size_t, 3>` inside tarnwick::utils. The seam-stitching, normals/volume and refinement headers each declare the same aliases again. The cpp files are just as repetitive. They carry their own `mix64`, their own `Key`/`edge_key` pair, a local `TripleHash` and `TripleSet`, and in this one's implementation a private `dedup_triangles`. Since these are all just aliases, the redundant declarations compile and nothing currently fails. Still, it is fragile and wasteful.

So I'll include "base/types.hpp" and drop the local aliases. The point type goes by `Point3` there, so the parameters of `fill_boundary_holes`, `close_open_edges` and `cleanup_non_manifold` change spelling to `std::vector<Point3>`. `Tri` stays as it is. Because `Point3` is presumably the same array type, callers are unaffected. I still need to check that the base header exposes these names in a form usable from tarnwick::utils.

On the cpp side, `Key` becomes `EdgeKey` and the sets use a shared `HashSet<Tri>`. Deduplication comes from "utils/dedup.hpp", and `mix64` comes from "base/hash.hpp". The shared dedup has to keep the old contract: the first occurrence of each unordered triple survives with its own orientation, and the order of the others is preserved. A test should pin down exactly that. It should also check that the ascending edge-key ordering the docs promise is unchanged.